The header labels of the two results tables are not kept apart: labels belonging to one table end up under, or are shared with, the other. Each table on the results tab should own its own header labels, numbered on from the first table's, so each shows its own headings.

The results screen builds its header labels as one control array, Label74, spread over two tab containers, SSTab1 index 13 and SSTab1 index 14. Today the labels are probably placed or indexed in a way that the second table reuses, or fails to reach, part of the first table's range. What I want is one running sequence: indices 0 through 36 sit in the first table and 37 through 71 in the second, with nothing at 72. That keeps the existing control-array lookup by name and index working, which is better than giving the second table a separately named array, because that would split code that already walks Label74.

The test should pin down which container holds each index from 0 through 71, including the boundaries, 36 and 37. It should check that index 72 does not exist, so the second table has no stray label. It should also check two captions, "Switching impulse" at 35 and "Short-duration power-frequency" at 70, so the headings land in the right slots and are not only parented correctly. Where the form definition assigns the indices still needs a look.